The relay session works on the engine's internals directly. It reads and writes its row tags, health records, worker map, failure counts, app directory, RTSP and stall settings, and it paints grid cells by column number. The status snapshot does the same. Reload also repeats, field by field, how the channel scan reads a listed channel. This makes any change to the engine's row bookkeeping risky. I want the session and the snapshot to work through a narrow engine interface, with the view told what happened to a row. Reload and start-up behaviour must stay exactly as they are.

Today the session works on the engine's data. Reload takes a RowTag and a RowHealth for each row. From those it decides whether the row is active (m_bStopped == 0 or queued) and whether it has a live worker (m_workers.count by id), and it keeps the "missing from file" log flag itself. When it acts, it changes m_bDeleted, m_nRestarts and the cell texts. ReadSwitches writes m_bRTSPuseTCP and m_nStallMs straight into the engine. The status snapshot reads m_tags, m_health and m_failCounts. With that many readers and writers, nothing in the engine can change shape. The invariants are also spread across files: clearing a deletion mark must also repaint the state cell, and a restart must bump the counter.

My plan is to give the engine a read-only per-row snapshot: id, name, deleted, active, up, pid, kbps, failures, restarts and last reading time. Every change then goes through an operation that keeps the invariants together: Rename, Revive, SetMissingFromFile, HaltChannel with an event kind in place of a state string, and LaunchStored with a flag that counts the restart. The view interface moves from SetCellText to one OnRowEvent call that carries what happened, so the session stops knowing column numbers. I considered adding getters and setters for each member, but that keeps the spread-out invariants and only hides them behind different names.

Adding a new channel during reload repeats the scan's reading of Name, strAVState, VdTransCode, VdWidth and VdHeight. I'll take that reading out of the scan and expose a lookup that returns nothing when ISDelete is "true" or the name is empty, which is the same filter reload applies now. Start-up and reload then append listed channels through one path. Reload's set of known ids can go too, because the engine can answer RowOfId. The ids come from an unordered_map, though, and the old std::set gave ascending order. I'll collect them into a vector and sort it so new rows still appear in id order.

The edge cases need care. Rename is now called whenever the file has a non-empty name and the row isn't being deleted. The old code skipped the rename when the name was unchanged, so the engine has to make an equal name a no-op, or reload will flood the view. The launched line should only be known for a row with a running child. The old check looked up m_workers by tag id, and I'd rather the engine answer that per row, which still needs a look at how the worker map is keyed. The warning counts have to stay the same: active counts rows that are active and not deleted, and stopping counts those among them whose action is Stop or Delete.

The session's store-state-on-start flag, which made StartNext run AutoRunTick, comes out, and the constructor loses that argument. Whoever passed true needs to drive AutoRunTick on the engine itself, so I need to check those callers. StallTimeoutMs becomes a free function. DecimalValue gains an optional digits out-parameter and takes a string_view, so its callers need a quick check.

For tests, the reload fixture moves to OnRowEvent and reads pids through the row snapshot. A table for StallTimeoutMs should cover empty, non-numeric, negative, zero, small values, the "+45s" form and an oversized value. The reload cases should show that a channel added to the file appends under its own id, queued only if stored running. They should also show that a deleted channel set back to running revives and queues, and that a changed running line restarts and counts one restart.